The world map is drawn at its design size and then stretched to fit the panel. When the layout scale changes, or the screen has a device pixel ratio above one, the map looks blurry. It should be drawn sharp at whatever size the panel shows it.

Today SetScale stores scale_, resizes Panel_World to the scaled picture size plus twice the bevel, and places the scales. Nothing tells the main form that the map's on-screen size changed. DrawWorldMap renders the map without being told the target size, so the image gets stretched to the panel. The fix has two parts. First, MapPanel exposes a physical scale: devicePixelRatioF times Image_World's actual width over kPictureSize's width. I use the widget's real width rather than scale_ because that is what actually ends up on screen. Second, SetScale emits a signal, but only when the scale really changes, so calls that change nothing do not trigger a redraw.

On the form side, DrawWorldMap passes that physical scale to RenderWorldMap, which needs a parameter for it. The renderer side still needs a look. The signal is connected queued because Image_World has not reached its final width while the layout is still running. A test should check that an unchanged scale emits nothing. It should also check that the drawn image's pixel width equals the physical scale times the design width.